Copying a file onto a hard link of itself goes wrong. The copy asks whether to overwrite the existing name, and if the user says yes it fails with "I couldn't open the destination file!". Since both names reach one file on the host, the copy should see that and do nothing: no overwrite question, no "aborted", and both names left holding the data.

Today the ontoitself test expects a hard link to look like another file to DOS. Copying LONGNA~1.TXT to hard.txt asks "HARD.TXT already exists". After 'y', the copy is refused with "I couldn't open the destination file!", because truncating the destination would empty its own source. That outcome is a guard against data loss, not correct behaviour. The cause is that the copy compares names rather than host identity. dostruename only folds aliases and drive letters, so two hard links stay distinct to it. I am widening the directory-identity service, dosdirident returning dosdirid, into dosident returning dosidrec, which covers files too. The copy can then compare dev and ino. I prefer that to adding another name-folding rule, since no amount of folding makes two hard links one name.

The test should now pin down three things: no "already exists" prompt, no "aborted", and "precious" readable under both names afterward. The earlier same-name cases in the test must keep behaving as before. The copy code itself and any callers of the renamed identity service still need updating and a look.